Recording in the record dialog loses audio. Each 0.2 s capture buffer holds 2205 bytes, and its last byte is dropped when it is stored, so the take slowly drifts from what the microphone delivered. Playback of the marked part then differs from the real input. Every captured byte should be kept, in order, so that playing a marked range gives back exactly those input bytes.

The play test currently checks the playback output against `recorded(d, c.first, c.last)`, which reads the samples back out of the wave channel. That check is circular. If the channel has lost bytes, playback repeats the loss and the test still passes. The root cause is in the wave channel, not here. It stores samples in pairs, so an odd-sized buffer of 2205 bytes keeps only 2204. It also reports a last saved sample of -2 when empty, where -1 would fit a channel that stores single samples. I am making the channel keep every byte and report the true index of the last sample written. The shared `expected` helper then becomes a plain slice of the input, bytes first..last, and the `ChannelSample` mapping that skipped one byte per buffer goes away.

In this test I keep the `BurstInput` vector in a local variable so it can be both written to the input file and compared against. The output file is then checked against `expected(input, c.first, c.last)` for each marker case, which pins playback to the raw input and not to channel contents. The markers can stand in either order or lie outside the recording; clamping should cover the whole recording, meaning every input byte. I am updating the comment to say so.